The engine runs the scripts' "defineFruitCatchers" and "definePirateTowers" at startup but throws away what they return. As a result no level ever gets its fruit catcher or pirate tower, even when it names one. The engine should keep each fruit catcher definition under its "type" and each pirate tower definition under its "name". If a name is defined again, the later definition should replace the earlier one. A level should then be able to look up the definition it names. The definitions must outlive the levels whose critters use them.

Today both define procedures are run with scriptManager().runProcedure, and the result is dropped. The header comment says this outright: no definition is kept, so every level plays without a critter. Level::makeCritter has the wanted symbol but nothing to look it up in, so it can only warn. I plan to capture the returned token. If it is an array, I take each element that is a dictionary and build a FruitCatcherDefinition or PirateTowerDefinition from it. Anything that is not an array, and any element that is not a dictionary, is skipped quietly rather than treated as an error.

For storage I'll use a vector of (Symbol, unique_ptr) pairs, one for each kind, with small helpers to keep and find entries. That avoids guessing whether Symbol is hashable or ordered, and the tables are tiny. Keeping an entry replaces an existing one of the same name, so a later definition wins. The entry is stored by pointer, so a definition does not move when the vector grows, and a level can hold the const pointer it gets back. Replacing an entry does destroy the old definition, though. So I'll probably need to check that only the startup define calls reach the add functions while a level is alive, or whether a critter could be left holding a stale pointer.

The add functions are public and take a dictionary, so a test or fuzzer can define critters directly. The count accessors let a test check how many definitions are kept and that replacement keeps the count steady. Lookup returns null for an unknown name, and makeCritter then falls back to its warning. Destruction order matters. The members are declared after m_level and m_retired, so by default they would be destroyed first, while a level's critters still use them. The destructor therefore resets m_retired and m_level explicitly. Tests should pin replacement by name, null on a miss, non-array results being ignored, and a clean engine teardown while a level holds a critter.